When a sample file (a krk slice file, or a coordinate file with or without a count header) ends before all its atoms are read, the message box only says that the file ends early and the sample was not changed. It does not say where the file stopped or how much of it was read. The message should name the line the file ends on, or say that it holds no line at all. It should also give the number of atoms read and, when the file promised a count, how many were promised, so the user can find and fix the cut-short file.

Right now `report_short_file` takes only the file name and the number of atoms read. It prints `nread=` to the console and shows a fixed message that gives no place in the file. There are three callers. `read_krk` calls it when the first line is missing and again when it has read fewer atoms than its capacity without meeting the end marker. `read_coords` calls it when the atoms fall short of `n` and there is a count header (or nothing was read at all). Sibling readers are starting to name lines in their refusals. The shared test helper that checks refusals now looks for a named place. So these messages need a line number too.

I'll add a `last_line` parameter and an optional `promised` count that defaults to 0. A value of 0 for `last_line` means the file holds no line, and the message says exactly that. Otherwise the message reads "it ends on line N after k atoms" and adds "of M" when a count is known. In `read_krk` the no-first-line case passes 0. The short-atoms case passes `text_lines.size()`, which is the last line of the file, since the file simply ran out. In `read_coords` I pass `n` as promised only when `header` is set. With no header, `n` is not a promise the file made.

The edge case to get right: an empty file must say "holds no line" and not "line 0". A test should truncate a krk file and a headed xyz file, then check two things: the sample is unchanged, and the message names the final line. For the headed case it should also show "k of n" atoms.